The update sequence should not depend on the whole worker class. At present, putting a firmware or data stage on the wire means going through it: it holds the images, and it decides which frames a stage sends and in what order. A stage's data frames and closing command should come from the loaded images themselves, with a clear "nothing to send" answer when an image is empty. The images code also repeats the same switch over the image kinds in nearly every method, which makes adding or changing a kind error-prone. Observable behaviour must stay the same.

Today CUpdateImages tells its image kinds apart in seven places. Load, FindDamage, GetCount, GetTotal, GetStartPayload and GetPayloads each switch or branch on EImage, and GetBlocksLocked does so for the block-based images. Each place handles Menu slightly differently. Load breaks, GetBlocksLocked falls to a default returning an empty span, and GetStartPayload leaves the payload empty. The rules agree, but only by accident. The update sequence is being moved off CWork_BK and onto a command queue, the images and a host interface. So something has to build a stage's frames without the worker. The natural owner is the images class, because it already produces the start payload and the data payloads.

I want one place that maps EImage to a member. That will be a static template Visit that takes the object (const or not), the kind, a generic callable and a fallback for Menu. Each method then becomes a generic lambda. Where kinds really differ, it uses if constexpr on the decayed parameter type. The decay is needed because the lambda sees const CFile_Project&. I considered a common virtual base for the file classes, or a variant. The project file has records and a version, the others have blocks, and the radar file has a file size. So a shared interface would either be thin or would force changes across every file class. Visit keeps all of that local to this file.

Visit returns TResult, so every instantiation of a lambda must return a type that converts to it. GetCount and GetTotal spell out std::uint32_t, and their fallback is 0u. In Load the fallback is plain 0, so whatever the file classes' Load returns has to convert to int. That still needs a look. GetCount and GetTotal will call a GetBlockCount on the block images instead of taking the span's size. I need to confirm or add that accessor in the file classes. The check "first record is an extended linear address" appears in both ForEachDataRecord and FindDamage, so I will pull it into IsProgrammable. FindDamage keeps its extra !Records.empty() guard, so an empty project is still judged by its load fault and not flagged at line 1. That is exactly the old condition.

The edge cases are Menu and the empty images. Menu must still give 0 from GetCount and GetTotal, false from FindDamage, and empty payloads. EDog and Music must still get an empty start payload. GetPayloads for the project still reserves m_dwProjectFrames and encodes the address low byte first, then the length, then the data.

The new QueueStage takes the stage, gets its payloads and prints the stage's trace name with its packet count. When there are no payloads it returns false and queues nothing. Otherwise it queues one btBlock frame per payload followed by btEnd. It reads the payloads and the count under two separate shared locks. That seems acceptable for a debug print, but a reload in between could make them disagree. The header has to include CommandQueue.h. Callers in the worker and the sequence probably need to switch over, and GetBlocksLocked goes away.

Tests should pin down the following. GetCount and GetTotal per kind, with the project total being the data-record count and not the record count, and Menu at zero. FindDamage returning the line 1 fault for a project whose first record is not type 4, and not for an empty one. The start payload bytes for the project and the radar. GetPayloads' layout. And QueueStage returning false with nothing queued for an empty image, and otherwise queuing N block frames and exactly one end frame.